The volume list offered after "/" can show the same mount point twice when something has been mounted over an earlier mount there. Each mount point should appear only once, because the path only shows its top mount. The device of the later mount should still be offered at its next mount point.

Today `volume_candidates` first marks the root's device as seen. It then walks the mountinfo entries in table order. It skips "/" and non-user volumes, and it keeps an entry only if its device has not been seen yet. Nothing tracks mount points, so a second mount stacked on a path that is already listed, from a different device, passes the device check. That path then appears twice. I will add a set of seen points, seeded with "/", which replaces the explicit "/" comparison. Any entry whose point is already in the set is skipped.

The order of the checks matters. The point check has to come before the device is inserted into `seen_devices`. Otherwise a skipped stacked mount would use up its device, and that device could never be listed at a later mount point. I insert a point only when it is actually listed. The header comment needs "each mount point once" added. The test should stack an ext4 device on /srv/data and also mount it at /srv/data2. It should expect /srv/data listed once and /srv/data2 at the end.